When someone presses Ctrl-C during a board command in rfreg-cli, the program should stop sending frames to the board, report that it was interrupted, and exit with the usual 128-plus-signal code. Today an interrupted run can keep writing commands to the hardware.

The BoardSession constructor currently only wires up args_, messages_, host_ and ops_. Nothing connects the session's protocol to the user's interrupt, so an in-progress operation keeps sending frames until it finishes on its own. BoardProtocol is gaining SetStopRequest, a callback it checks before each frame, together with Interrupted(). The command runners are gaining CatchInterrupts() at the start and NoteInterrupt() at the end, which prints "interrupted" and sets the exit code to 128 + signal. What is still missing is the link between the two, and the session constructor is the natural place for it. Every session, including those built by RunOnEachBoard, then gets the same check.

I install a lambda that returns InterruptSignal() != 0. It does not capture the session, so it has no lifetime issues. Frames stop at a frame boundary and not mid-frame, so the board never receives a partial command. A test should set the interrupt flag before or during an operation and confirm that no further frames are traced, that Interrupted() is true, and that the exit code is 128 + signal.